The contrast-table test source no longer matches the project's automatic code formatting. Several statements run past the column limit, one nested initializer list is hand-wrapped differently from how the formatter lays it out, and a pair of trailing comments is not aligned. Anyone who runs the formatter on the tree gets a noisy rewrite of this file mixed into unrelated work, and a format check, if there is one, would flag it. The file should be brought into the formatter's canonical layout with no change to what the test checks or prints.

This test measures text contrast on every skin, language and picked colour, and prints the lowest ratio per screen. Its logic is fine. The problem is layout only. The line in `measure` that folds `ui::contrastRatio(colorOf(p), background)` into `result.contrast` sits on the same line as its `for`, and it runs too long. So do the "caption" `push_back` in `basicPlaces` and the report-rate loop beneath it. The initializer list in `advancedPlaces` is aligned under the opening brace, and that pushes its last entry, the one for "macro list entry", onto a hand-broken continuation. In `dialogScreens` the "fire key" and "macro" entries are wrapped by hand. In `Setting`, the comment after `language` does not line up with the one after `picked`. At the other extreme, the `printf` at the end of the test is split across more lines than it needs.

The cause is likely that these lines were edited by hand, or under an older formatter setting, and the formatter was never run over the file afterward. Running the formatter on the file now would produce exactly this churn. So the fix is to accept the formatter's output as-is, rather than guard sections with format-off markers or loosen the column limit in the shared configuration. Markers would leave this file as a permanent exception. Changing the limit would reflow the whole project to spare one file.

The formatter's choices decide the result, so I am not tuning anything myself. Loop bodies that overflow move to their own indented line. The `advancedPlaces` vector breaks after its opening brace and indents each entry by one level. That frees enough width for the "macro list entry" rectangle, `{L::kMacroList.left, L::kMacroList.top, L::kMacroList.right, L::kMacroList.top + 16}`, to fit on one line. For "fire key" and "macro", once an entry has to break, each element goes on its own line. The lambda therefore gets its own line, and the `dialogPlaces` argument for fire key opens its list on a fresh line, so the "notes" rectangle fits whole. The trailing comments in `Setting` get aligned. The `printf` arguments join up as far as the limit allows.

The risk in reformatting nested brace initializers is that a brace slips and the grouping changes. That could turn a `TextPlace` into something else, or move the `{60, 75}` offset from the "fire key" entry into its places list. I need to check that the "notes" rectangle still holds four coordinates inside the fire key's `dialogPlaces` call. I also need to confirm that `{60, 75}` is still the fourth member of the "fire key" `DialogScreen`, and that the "macro" entry keeps its `[store]` capture. All other hunks only change whitespace. Where the initializer braces are rewrapped, the tokens stay the same and only their layout moves.

No other file should need to change for this. The formatter configuration is presumably already in the repository and stays untouched. Other sources may have the same drift, and a separate formatting pass over the tree is probably worth a look, but I keep this change scoped to the one file.

Verification is that the test still builds and behaves identically. `EveryTextReadsOnEverySkinInEveryLanguage` should enumerate the same places for the basic, advanced and dialog screens, and print the same table rows with the same lowest contrasts. Running the formatter over the file a second time should produce no further edits. That idempotence is the real check that the file is now canonical.